A help page that contains one extremely long unbroken word can freeze the game for seconds while the help viewer lays it out. Such pages should be refused, like other malformed help content, and the viewer should explain why. A damaged help file must never hang the game.

Today HelpPage can refuse a page for being nested too deep, for a table inside a table, or for an element help pages don't use. Nothing limits word length. Qt's text layout searches the rest of the current word for a break point on every line it fills, so its time grows with the square of the longest word, and a 250 KB word stalled everything. Rather than trying to break or truncate words during layout, I add a new refusal reason, LongWord, and a cap, HelpDocument::kMaxWord. Refusing keeps this case in the same path as the other damaged-page refusals. I put the cap at 200 characters. Our real pages, web addresses included, have words of only a few dozen characters, so 200 leaves plenty of room.

The parser that enforces the cap still needs checking, and so does the point where it counts a "word". It should match what the layout sees: the characters between line-break opportunities, with trailing white space not counted. A non-breaking space must join words rather than separate them. The help window needs a message for the LongWord case, something like "a word far too long to fit on a line." The fuzz check should assert that no word longer than kMaxWord ever reaches the layout. A viewer test should confirm that a page with an overlong word is refused quickly instead of being laid out.